When moving old log files out of the cache folder fails partway, the failure is not surfaced where a caller can check it. There is also no test showing that a move which copied a file but could not delete the source is finished correctly later. Failed moves should be recorded as errors naming the failing filesystem call and the path involved. A half-finished move should be completed by the next attempt without appending the data a second time. The system clock's wall time and millisecond tick should be covered by a test too.

The log file mover works from a note file beside each source (the source name with `.move` appended). The note records the device and inode of the source and of the destination, so a later run can tell whether a copy already happened. An existing test, FailedMoveKeepsItsSource, checks that when the note cannot be created (a directory sits where it should go), the source stays in place. It does not check what the failure reported. A caller that needs to know why logs are not reaching the log folder learns nothing from that test. I want it to drain the pending errors first, so errors from earlier steps in the same test do not count. After the failed move it should find exactly one error. That error's first path should be the note path, and its message should name `boost::filesystem::write`. That fixes both where the failure is attributed and which operation failed.

The harder case is a copy that succeeds followed by a removal of the source that fails. If the note went away with the failure, or were never trusted, the next run would append the source to the destination again and duplicate the records. The intended behaviour is that the source stays with its note, the error is recorded, and the next call sees from the note that the copy is done and only removes the source.

To set this up I make the cache folder read-only, which blocks removal. That also blocks creating the note, so I write the note beforehand, as a kill just before the removal would have left it. I build its contents from `stat` on both files, in the form "jot move 1 <src dev> <src ino> <dst dev> <dst ino>". The destination starts as 'a' and the source as '1','2'. After the first call with the folder read-only, the destination should read 'a','1','2', the source should still exist, and there should be one error whose message names `boost::filesystem::remove`. I restore write permission before asserting, so a failure does not leave the fixture unable to clean up. After a second call, the source and its note should both be gone and the destination should still be exactly 'a','1','2'. That last check is the one that catches a double append. Root ignores folder permissions, so the test skips when `geteuid()` is 0 rather than failing falsely.

Another caller changes with this. In the kill test, a thread that waited on a move of today's log used to run MoveOldFiles over the whole folder. It now calls MoveFile for that one file and expects true. By the time it runs, the other move has removed the file, and a source that is already gone because another move finished counts as success. The MoveFile implementation probably needs a look to confirm it really returns true in that case and does not record an error.

I am also adding a small test for `JotClock::System()`. The tick should be monotonic milliseconds, so it must fall between two `CLOCK_MONOTONIC` readings taken around it, each converted as seconds times 1000 plus nanoseconds divided by 1,000,000. The `now().tv_sec` value should fall between two `std::time` readings, which pins it to the wall clock rather than the monotonic one.

These tests assume the error list can be drained and holds boost filesystem errors with `path1()` and `what()`. Whether the mover records errors in every one of these failure paths needs checking against the implementation before I rely on the counts.